Searching within a restricted range goes wrong when the search key matches the range's fixed leading values. A nearest-match search for the range's own first key, or any leading part of it, should land on the range's first row. Today the inclusive step that would meet those rows is judged to lie outside the range and is skipped, so the search lands on the wrong row or finds nothing. The same pruning probably affects walks started from a range's start, such as the benchmark walk by date. Inclusive searches should consider rows equal to the key.

seekSteps builds one step per key part k. Each step keeps the first k parts equal to the key and moves beyond the key in part k. Blank-aware parts can yield an extra "IS NULL" step. stepMissesRange then drops steps whose rows cannot be in the active range. For a part k where the range has a single value (k < p), the current rule treats a non-blank step as missing if that range value is blank, or if the key's value equals it. The reasoning is that moving beyond the range's one value leaves the range. That holds for a strict relation. It fails for AtOrAfter and AtOrBefore, whose condition is "<=" or ">=" and so also takes rows equal to the key in part k. When the key equals the range's single value there, those rows are exactly the range's rows, and the step is thrown away.

The fix is to tell stepMissesRange whether the step is inclusive, and to use that in the k < p branch. For a non-blank step I compare the key with lo[k]. If the range value is blank, the step misses unless it is inclusive and the comparison is equal. If the range value is not blank, the step misses only when the comparison is equal and the step is strict. The blanks branch stays as it is: an IS NULL step misses when the range value is not blank. The fixed-prefix check and the k > p checks also stay unchanged. I could instead special-case equality in seekSteps, but the pruning rule is where the assumption lives, so that is the place to fix it.

Both call sites need the flag. The two-range blank-aware path already computes inclusive, so I pass it to both the ordinary step and the IS NULL step. The ordinary relSql path derives it from r being AtOrAfter or AtOrBefore. The declaration in the header needs the new parameter, and the comment above the function should say that the step may sit at the key in part k.

For tests, the range-walk suite should search for every leading prefix of the range's lower key and expect the first wanted row each time. The benchmark can then check the by-date walk and plain read against the actual count of receipts whose date falls between dateLo and dateHi. That catches rows that go missing there.